When the editor shows a picture below 100 % zoom, it samples pixels crudely. Thin details like a one-pixel pole show in some rows and vanish in others, and edges sparkle. Below full size the picture should look smoothly scaled, and that view must follow every change to the pixels.

Today Canvas::paintEvent wraps the core's RGB888 buffer in a QImage and draws it into a rect of width × zoom_ by height × zoom_ through QPainter. With default hints that is nearest-neighbour sampling, so at 0.3 a vertical line one pixel wide lands in some rows and is dropped in others. I could turn on SmoothPixmapTransform for every paint. Instead I keep zoom_ ≥ 1 exactly as it is, so each pixel stays its own square. Below 1 I build a copy once with QImage::scaled and SmoothTransformation, cache it in view_, and let each paint copy only screen pixels. The cache is rebuilt when its size no longer matches the rounded target size, clamped to at least 1.

That size check catches zoom changes but not a preview, a mirror or an undo at the same size. So Canvas needs a pictureChanged() that clears view_, and MainWindow::pictureChanged calls it. The test should open a 1000×600 picture with a pole, set zoom 0.3 and check a 300×180 view where every row holds an even grey pole. Then it mirrors and checks that the view was rebuilt as the mirrored image.